A trace sends its first probes as a burst: every TTL the window allows leaves at the same instant. On a slow link those probes queue behind one another, so each one comes back late by the time spent in the queue ahead of it, and the hop round-trip times come out inflated. First probes of successive TTLs should go out a short, configurable interval apart, about a millisecond by default, so that the reported times reflect the path and not our own burst.

Today `next_to_send` hands out an unsent TTL whenever `waiting_count()` is below the window, so a loop that keeps asking at the same instant sends the whole window at once. `next_event` only considers retries and time-outs, so the engine has no reason to wake up for a first probe that is merely waiting on timing. I want a `spacing` setting that defaults to 1000 µs. I also want the schedule to remember when the last first probe went out.

I'll replace `waiting_count` with a `first_probe_due()` that returns when the next first probe may go. It returns nothing when no TTL is unsent or the window is full. Before anything has been sent it returns the clock's epoch, meaning at once. Otherwise it returns the last first probe plus the spacing. `next_to_send` compares this with `now`, and `next_event` adds it to the candidates so the engine sleeps until it. The time is recorded only when a slot's probe list is empty, so retries never push first probes back. A failed first send still counts, because it occupied that moment. To keep the two paths consistent, `sent` and `failed` both go through one `record` helper. That helper also keeps the existing rule that a failure on the last try times the TTL out.

Tests that relied on `send_all` bursting at `start` need a zero-spacing setting. The window test should pin that nothing goes at 999 µs, that `next_event` reports 1 ms, and that the window still blocks later. In the engine tests retries now interleave with first probes, so they should check counts per TTL, or the sorted set of sent TTLs, rather than the exact order.